Directory listing in the walker and in its read-ahead threads reads entries into raw char buffers through fdopendir/closedir. Each entry that turns out to be a subdirectory is then opened again later. The walk should list directories through one shared reader abstraction, so that work already done while listing, such as opening a child as its entry is read, can be reused instead of repeated.

Right now ReadAhead::Run and ReadAhead::List pass a std::vector<char> buffer around, and the walk keeps its own walkBuffer_. On the listing side, Attach wraps the descriptor with fdopendir, and CloseDescriptor either calls closedir or calls close. That means every consumer handles the raw buffer itself. It also means OpenChild has only two choices for a child: a descriptor kept by the read-ahead, or a fresh open relative to the parent. I want a DirectoryReader (platform/DirectoryReader.h) that owns the buffer and the reading state. Run, List and walkReader_ take it in place of the vector.

The listing side then holds a reader_ and a reading_ flag instead of dir_. CloseDescriptor closes fd_ directly and releases the reader. The reader may also leave an opened_ descriptor for the entry just read. OpenChild can adopt that descriptor, but only when its inode and device match the entry. Otherwise it has to be closed, through CloseOpened, in CloseDescriptor. Attach now takes the stat explicitly, so a reused descriptor skips the fstat. Tests should cover three things: children reached through a reused descriptor, a mismatched inode that falls back to a fresh open, and the descriptor count staying balanced after close.